The reminder notification text is cleaned with a helper that belongs to the notification port, which ties building that text to one platform layer. The line cleaning should come from a general helper, so the body reads exactly as before and the same rule can serve other displayed text.

ReminderNotificationBody builds its lines in order. First comes the readable name of the file, cleaned by NotificationLine. Next comes the first line of the description, cut by hand at the first CR, LF, U+2028 or U+2029, because a regular expression matches nothing in text holding a lone surrogate. That line is cleaned, trimmed, bounded to kMaxDescriptionShown, and kept only if it is not empty. Last comes the due text. The cleaning itself has nothing to do with notifications. Taking it from notificationport.h is the only reason this file includes that header.

I am switching both calls to PrintableLine and dropping the notificationport.h include. PrintableLine probably sits with the file-name helpers, since filenames.h is already included; I need to confirm where it is declared. I also need to check that nothing else in this file still relies on the port header. I keep trimming after cleaning, not before, so cleaned-away characters at the ends do not leave stray spaces.

A test should pin down that a name with control characters, and a description holding a lone surrogate followed by a line separator, produce the same body as before. Any test that names NotificationLine needs a look.